When the module is set up while the agent has not reached its start phases, the registration thread blocks waiting for the agent. Two cases need to work. If the agent dies during that wait, the module should reconnect and wait on the next agent. If the module is freed while the thread is waiting, the wait should be cut short and return promptly, leaving nothing subscribed and the notification throttler terminated. This prevents hangs and stray subscriptions on shutdown and restart.

This test file already covers reconnecting after an agent restart once the module is fully up. It does not cover the window where the registration thread sits blocked, logging "Waiting for confd phase 1", because the agent was started held at phase 0. Two things can go wrong there. A kill of the agent might leave the thread stuck on a dead socket instead of reconnecting. A free during the wait might hang, or might let the thread go on to subscribe after teardown. I want one test that walks through both. It starts the agent with --start-phase0, inits the daemon with one subscriber on octest/item, and waits for the log line. It then kills the agent, waits for "Control socket closed", restarts the agent and waits for the same line a second time. Finally it calls daemon.free() while the thread waits on the live agent.

The assertions should show that the free actually returns. They should also check that "Subscribed for" never appears, and that oconfd_notification_throttler_state() reports OCONFD_THROTTLER_TERMINATED. That state check means pulling in oconfd_notif.h here. The interrupt-on-free and reconnect-during-wait behaviour itself probably still needs work in the module's registration path. I should check that whatever blocks on the phase wait can be woken by free, not just by a socket close.